The system setup window places and sizes its MDI frame and connects to the area's activation signal through its own show-event override and a private "already connected" flag. Each child window that needs first-show setup repeats this pattern. The setup window should instead use the base window's shared first-show path, with the same placement, sizing and activation wiring as today.

Today frmSysSetup overrides showEvent. On the first non-spontaneous show it sets m_connected. If its parent is a QMdiSubWindow, it moves the frame to SetupLeftTwips/SetupTopTwips converted to pixels and adjusts the frame's size. It then connects the area's subWindowActivated to its own handler and calls that handler at once if the frame is already active. Without an MDI parent it just adjusts its own size. It then forwards to ChildWindow::showEvent. The guard flag and the spontaneous-event check exist only to make this run once. ChildWindow appears to offer a virtual firstShown hook, since the header can mark it override, so I am moving the body there and dropping m_connected along with the showEvent override.

The behaviour should stay the same. Placement, adjustSize and the signal connection happen once, and the immediate activation call still covers a frame that is active before the signal fires. I assume the base hook runs once, on the first non-spontaneous show, after the window is parented in the MDI area. I still need to confirm that in ChildWindow. A test should check that hiding and reshowing the window does not connect the signal twice, and that the frame is moved and sized on first show.